Two test files each define their own private check for "nan"/"inf" in printf output: one for a single text, one for a list of lines. Duplicated helpers tend to drift apart. The suites should share one check with one agreed meaning, so non-finite output is caught the same way everywhere.

This test file has its own AllFinite over a vector of lines. It lowercases each line, searches for "nan" and "inf", and rejects a hit only when no letter sits on either side. Another test file has a single-string AllFinite that does the same job a different way: it slides a three-character window and compares each lowercased piece. The rule is the same in both, but the code is not. A fix made to one could easily miss the other. I want a single copy in the shared test support. It gets two overloads: the string one, and a vector one that calls it for each line. Both test files then pull it in with a using declaration from test. This is better than keeping the per-line search here, because the string version is the simplest core and the vector case follows from it.

The support source needs cctype for isalpha and tolower. The header comment should state the contract: "-nan" and "inf" count, and words such as "Information" do not. The edge cases are a match at the very start or end of a line, and mixed case. A test should pin down that "-nan", "INF" and a bare "inf" fail the check, that "Information" passes, and that an empty list of lines passes.